`join` is getting a `--smooth` option, with `--crossfade`, for albums whose tracks were encoded one by one. It should drop the padding and delay between tracks and re-encode a few frames at each junction so the album plays without gaps. The smooth seams of `cut` are already checked against an ideal splice, but nothing checks smooth joins. I want a test that joins real multi-track albums (stereo and mono, 44.1 and 48 kHz, CBR and VBR, several crossfades). It should check that they decode cleanly and match the ideal gapless album, and that `--chapters` still marks where each track starts.

Today `CheckSmoothCut` does everything in one piece. It makes a source, runs `cut --smooth`, builds the expected splices with `ExpectSmooth`, and checks the output. The checks are that both decoders play it without warnings and to the right length, that mp3val reports no stream error, that it differs from the ideal only near the frames the program made, and that the splice SNR is close to the ideal re-encoded alone. `MadeStretches` finds the made frames by collecting the frame bytes of one source and looking for output frames that are not among them. The summary printout sits at the end of `SmoothSeamsSpliceAtTheSamples`.

A smooth join needs every one of those checks, but three inputs differ. The output's original frames come from several files. The reference timeline is not one raw decode. The expected splices come from the tracks' lengths, not from a cut list. So I'll split the checking into `CheckSmoothFile`, which takes the output path, the list of source byte buffers, the `SourceInfo` whose timeline it uses, the `SmoothCut`, and a callback giving the timeline per decoder. `CheckSmoothCut` then shrinks to running the CLI and calling it with one source, and the printout moves into `PrintSmoothCheck` so both tests can share it. `MadeStretches` takes a vector of sources and pools their frame sides. The length assertion can no longer print the `Outcome`, so it loses its `<< o`. I'd rather pass a callback than a ready timeline because the timeline is per decoder, and a callback keeps the file decoupled from how each caller builds it.

The ideal album is each track decoded alone, laid end to end. That matches what the seam maker now does: it restarts the decoder at each stream start rather than decoding across the junction. The slice starts at the first track's `rawStart` and runs `cut.hi` samples from there, to the last track's end on that frame-count timeline. I'll also expect each track's raw decode to be exactly `frames * spf * channels` samples, so the concatenation lines up with frame indices.

At each junction the gap is the previous track's padding plus the next track's delay. I expect it to become a splice that removes whole frames, the count nearest to the gap and never fewer than one, centred on it with `FloorHalf`. Each later track then plays shifted by the gap minus what was removed. The chapter starts are the running sum of track lengths plus that shift, converted with `Milliseconds`, and I compare them with what ffprobe reads. Because whole frames are removed, the album's length may differ from the sum of the track lengths, but by no more than half a frame per junction. I'll assert that bound.

The albums should cover the cases that stress this. They include stereo at 44.1 and 48 kHz and a mono album with `-m m`. They mix CBR and VBR tracks within one album, so frames and reservoirs differ at the junction. Crossfades are 0, 5 and 20 ms. Signals range from steady sines and sweeps to noise. Track lengths are odd fractions of a second so padding varies. The tracks are made with sox and lame through `Made`, like the cut sources. The checks run with SCOPED_TRACE on the album name, in a fresh workspace folder per album.

The other pieces, `DecodeSource` honouring stream starts and the shared crossfade option, still need a look at where `join` passes its stream starts. I'm inferring that a stream starts at each track's first frame. The test should pin down clean decoding, the length, the chapter times, differences confined to made frames and their neighbours, and SNR close to that of the re-encoded ideal.